There is no way to get the volume of a molecule from its geometric model. The model builds atom spheres, orbital spheroids and bond spheroids, and the bounding box is already computed, but nothing reports how much space these shapes fill together. I want a call on the molecule operations that returns that volume in cubic Angstrom. Regions where shapes overlap must be counted once. A null molecule must return 0. The result should land within a few percent of the analytic volume for simple shapes such as a single sphere or a prolate spheroid.

Today `MoleculeOperations::calculateBoundingBox` gathers bond spheroid ends, atom spheres and orbitals into six floats: min x, y, z, then max x, y, z, widened by a margin. The block comes from malloc, the caller frees it, and a null molecule gives null. The union of these shapes has no closed form once they overlap, so I plan to estimate it by sampling. The box is a natural sampling region. I draw uniform points in it, test each against the union of shapes, and multiply the fraction of points inside by the box volume. A null box maps straight to 0, which covers the null molecule. I free the box as soon as the three per-axis distributions are built from it.

The containment test is the core of this. For spheroids, `growBySpheroid` only extends the box along the major axis by `a`. Treating each spheroid as a sphere of radius `a` would be simpler, but it would badly overstate a prolate bond. Instead I use the focal property: a point is inside if its distances to `focus1` and `focus2` add up to at most `2a`. Atom spheres are checked by distance from `centre` against `a`. Bond spheroids, atom spheres and orbital spheroids can each be null, so each one is skipped when missing. A point counts as inside as soon as any shape contains it, which gives the once-only counting of overlaps.

For sampling, I use `std::minstd_rand` seeded from `std::time`, so results vary slightly between runs. I run 10 rounds of 100000 points. After each round I take the running fraction times the box volume, and I return the mean of those per-round estimates. The header comment has to state exactly this, along with the unit and the null case, because callers will see non-deterministic values. I also need `<ctime>` and `<random>`.

Because of the time seed, tests cannot compare exact values; they should use a tolerance of about 3%. One test should place a single atom sphere of radius 3 away from the origin, which checks that the box offset is handled. Another should use a bond-only prolate spheroid with a = 2 and b = 1, foci at ±√3 on z, and atoms without spheres. Its expected volume is 4/3·π·a·b², which is much smaller than a sphere of radius 2, so this test pins down the focal-distance test. A final test should check that a null molecule returns exactly 0.